The tone generator can already make multitones on FFT bins ("multitone 31 20-20000 fft 65536"), but it has no way to make a periodic noise: a white, pink or brown noise on every bin of a range that repeats exactly after the FFT length. Users should be able to type something like "periodic 20-20000 fft 65536" and get whole periods of one noise period. An analyser of that length then sees the noise without a window and with no seam between periods.

Today ToneSource in the tone plan header is a variant of PeriodicSource, NoiseSource, MeasurementSweep and BurstSource. Every one of these is something the external tool can synthesize by itself. A periodic noise can't be made that way. The program has to design one period itself, with a PeriodicNoiseDesign built for the colour and bins. Then the tool reads that period from a file and repeats it to the length. So I need a new source alternative, NoisePeriodSource. It carries the colour, the FftBins and the design, and the design goes behind a shared_ptr to const. That keeps plans cheap to copy and lets steps share one design, instead of storing the period's samples by value in the variant.

The rest of the program needs one question answered: does this run read a period that must be written beside the tool first? I'll add TonePlan::periodRead(). It returns the first NoisePeriodSource among the plan's sources. If there is none, it falls back to the first step's answer, so a stepped plan whose step reads a period still asks for the file. Callers use it to write the period file before the arguments are built and to delete it after the run. They also use it to refuse a copyable SoX command, since SoX alone can't recreate the period. Planning, argument writing and the reminders change alongside. Tests should pin down a few things. periodRead should be null for ordinary plans, non-null for a single periodic source, and should find one in a step. The repeat count should be frames over the FFT length minus one, with no repeat effect when the file is only one period long.